The installer no longer copies the driver into the system folder with a copy operation. It writes the driver from its embedded payload. The fault-injection tests still treat a failed file copy as a plausible refusal that should end with the driver not installed. They also have no expectation for a write or timestamp failure on the driver file outside the target folder. The suite should match the new install path.

Right now refusableCalls builds a scenario for every fault kind except heapAlloc and the one platform-specific kind the family skips. So fileCopy is injected even though installation never calls a copy. In the expectation switch, fileCopy shares a branch with moveOnRestart and profileWrite and maps to driverNotInstalled. Meanwhile fileWrite and fileTimeSet only tell the uninstall data file apart from everything else. Anything else becomes fileNotWritten with the subject. Now that the driver is written out after extraction, a write failure on the system-folder copy would wrongly expect fileNotWritten.

I'll skip fileCopy when building scenarios. Deleting it from faultKinds would be wrong because other tests probably still use it. I'll also move it next to heapAlloc in the switch so it falls to the "break" path as unreachable. For fileWrite and fileTimeSet, any subject that doesn't start with kTarget now means the driver's copy, and that should end with driverNotInstalled. The data-file check has to stay first, since that file may live outside kTarget. I should confirm that startsWithPath compares case-insensitively, like the lowerCase comparison does. The tests should pin that a failed driver write or timestamp reports driverNotInstalled, while target-folder files still report fileNotWritten with the right name.